When a frame is still being drawn at the next frame tick, and the view has a second target, StartFrame draws the next frame beside it. It then shows the older frame right away, before it returns. That means the tick blocks on the rasteriser, which the design is meant to avoid. No tick should ever wait for the rasteriser. The second frame should be held back and shown as soon as the rasteriser finishes the first, without waiting for a tick. While both targets are taken, no new frame should start.

Today StartFrame finishes a queued frame first if it is done, or if the read-back does not overlap. It then calls m_pRenderer->Start. If more than one frame is queued afterwards, it calls FinishFrame on the spot, which fetches the oldest frame and so waits for the rasteriser inside the tick. That blocking call is the problem. I want to drop it and let the held frame wait in the second target instead. Doing that creates a state where both targets hold frames. I expose it as Full(), meaning Queued() > 1, because callers must stop starting frames then. StartFrame returns false with nothing started while Full, and TSceneManager::Tick skips RenderFrame under that condition and polls instead.

Something still has to hand the held frame over. Polling only on ticks would leave the rasteriser idle for up to a tick. So I add a TTimer with a 1 ms interval. StartFrame enables it once the view goes Full after a start. PollHeld calls PollFrame and switches the timer off once the view is no longer Full. A timer is cheaper than a helper thread and stays on the UI side, where FinishFrame paints. Render, the synchronous path, must drain everything: finish any pending frames, start one, then finish all pending frames and return whether the last one was shown.

Tests tick back to back with no event loop, so the timer never fires between ticks. The helper therefore waits for the rasteriser and polls whenever the view is Full, unless the fences are held. That needs a query for whether the fences are held. The frame-showing test should pin down that a frame still busy past the next frame tick is shown by the timer, by running events, with no further tick.